The polygon editing test draws a zone, moves it to another owner node and saves it. It never checks what happens to that polygon when its owner node is deleted and then brought back. A zone that stays on screen after its owner is gone, or that returns with the wrong vertices or bounds after an undelete, would go unnoticed. The test should show that deleting the owner removes the drawn zone, and that Insert restores the owner with the same vertices, rectangle and on-screen fill.

Right now the test ends its editing part after Polygon Move. It checks that the zone has left `owner` and now belongs to `other` through `YourPolygonList`, then repaints, then saves to a temporary directory. Node delete and the Insert undelete are covered elsewhere for links and plain nodes. The polygon a node owns is not covered there, and that ownership is exactly what the move step sets up. I want to extend this test rather than write a new one, because by this point it has built the state I need: a zone owned by a node other than the one it was drawn from. I rename the test to match.

I need to see whether the zone is drawn, and the test should not depend on internal flags alone. So I pick a pixel on the zone's left edge at (100, 200), where no link runs and only the polygon paints. I record its colour and expect it not to be white. Then I switch to `nodedeletemode` and click `other` at (600, 500). I expect `IsDrawnN` to be false and that pixel to be white after a repaint.

Pressing Insert should undelete. After that I check `IsDrawnN` again. I also check that `Positions(*other)` still equals `zone` and that `PolygonRectangle` is {100, 100, 350, 300}, because a restore could bring the node back with a stale or reset bounding rectangle. Last, the pixel must return to its earlier filled colour. The save and reopen steps then run on the restored state, which also shows the undeleted polygon survives the file round trip.